In the frame-drawing code, the caption section asks for the frame's DPI twice in a row, once for the indent and once for the gap. This is a small duplication that makes the two scalings look independent. The task is to read it once and reuse it, so the code reads cleanly and stays consistent. Behaviour should not change.

In frameProcedure, when the caption is not empty, I compute indent and gap by scaling 6 and 2 through MulDiv against USER_DEFAULT_SCREEN_DPI. Each one calls design::dpiOf(frame) and casts the result to int on its own. The two calls return the same value within one paint, so the second call is redundant. It also hides the fact that both measures belong to the same scale. I'm reading the DPI once into a local int named dpi and passing it to both MulDiv calls. The arithmetic stays the same, so the behind rectangle, the text position and the colours are all unchanged. The other files are getting similar small deduplications at the same time, which fits this.

I'm keeping the DPI local to the caption branch rather than hoisting it to the top of the procedure. Nothing outside that branch uses it. There are no new edge cases, and no test is needed beyond checking that framed captions still look the same at a few DPI settings.